File sizes are written three different ways: the reader, the Free Up screen and the store's formatter each have their own byte-count code. The same size can read "5 MB" in one place and "5.0 MB" in another, with different locale handling and rounding. Every screen should spell a size the same way.

There are three byte formatters today. ReaderText::fileBytes builds its numbers with QString::number, ignoring the locale, and drops trailing zeros. It also rounds early, so a value near a million becomes "1 MB". FreeUpText::bytes uses numberLocale() and handles negatives through llabs, but keeps the fixed decimals, so 5,000,000 comes out as "5.0 MB". Fmt::bytes uses the default QLocale and strips zeros against the locale's decimal point. It switches units only at exact powers, so 999,600 gives "1,000 KB", and it goes on up to PB. The same attachment can therefore read differently on the reader, the Free Up list and the list rows.

Patching each copy toward the others would keep the drift. Instead I want one shared formatter, ByteCountText::file, with Fmt::bytes delegating to it. The reader and Free Up copies go away, and callers probably need a look to point them at the shared one. Once ReaderText::fileBytes is gone, its test in this file has no function to call and comes out. The cases it held ("Zero KB", "1 byte", "999 bytes", "48 KB", "5 MB", "2.35 GB") should be pinned against the shared formatter instead. That test should also fix negative counts and the unit-boundary rounding, since those are exactly where the three copies disagree today.